Today, when a user picks a different storage folder in settings, the new location only takes effect after a restart. Until then the app keeps writing to the old one and shows a "重新启动后生效" note. The new location should take effect at once. If the old location holds earlier backups, the user should be offered the choice to move them along. Switching locations should not leave the user waiting on a restart.

Right now on_pushButtonStorageRoot_clicked calls StorageRoot::choose. That only records saveDrive, saveDriveChosen and saveDriveId for the next start. The one exception is when the user re-picks the root already in use, where it calls setActive. Otherwise activeRoot stays on the old root and showStorageRoot sees a pending mismatch, so it shows the restart note. In the form I'll check whether the old root in use has an archive and is still present. If so, I ask the user whether to move it, keep it in place, or cancel. Moving hands off to ArchiveMove. Keeping it, or having nothing to move, switches the active root immediately, then I refresh m_savePath and the label. Settings access moves to the typed SettingsKeys.

The test for a folder that already holds an archive needs updating. With no archive at the root in use, there is no prompt, so the click switches straight away. It should now pin down that activeRoot() equals the chosen folder with a trailing slash, that the shown path label starts with it, and that the note no longer contains "重新启动后生效". The marker id and the saveDriveChosen flag should still match as before.